The menu screens read and write a loose set of global shell variables, such as the cursor, screen state, key timing, frame clock, working settings and layout. Each screen also repeats the same up/down cursor-wrapping code and converts pointer sprite rectangles by hand. The screen width and height are stored separately from the chosen layout, so they can drift apart. Sound and sprite headers sit under the shell even though they are media code. I want the options screen moved onto the grouped shell state and shared helpers, with behaviour that stays exactly as it is today.

The options screen reaches straight into bare globals: `menuCursor`, `screenState`, `working`, `frameClock`, `collisionInterval`, `layout`, `lastKeyTime`, `screenWidth` and `screenHeight`. `applyAccepted` copies the working values into `settings`. It then recomputes `msPerFrame` and `collisionInterval`, picks a layout, copies its width and height into the two screen-size globals, reopens the screen and saves. `optionKeys` handles Esc, then Enter/Space, then Up/Down with hand-written wrapping: below zero goes to `kItemCount - 1`, and at or above `kItemCount` goes to 0. `optionsScreen` builds a rectangle from each pointer's `x1, x2, y1, y2` before calling `drawSprite`.

This state is moving into a single shell object that `startUp` resets wholesale. The main menu and pause screen are being converted the same way, so this file has to follow, or it stops compiling against the new shell state header. Every access becomes `shell.` plus the old name. `settings` stays a separate global and is referenced directly, as before, including for `volume`.

I am dropping the screen-size globals rather than keeping them up to date. The pause screen now asks the platform for the current size, so storing width and height after `openScreen` would only create a second copy that could go stale. `applyAccepted` therefore just sets `shell.layout` and opens the screen from `shell.layout->width` and `height`.

For the cursor I call the shared `moveMenuCursor(kItemCount)` instead of keeping a fourth copy of the wrap logic. The main menu and pause screen already use it. The order of checks matters here. Enter is handled first, and the cursor only moves while `shell.screenState` is still `Options`. So pressing Enter on Accept or Cancel leaves the screen and resets the cursor to 0 through `leaveOptions` without a stray move afterwards. I keep that guard around the helper call. The helper must keep the existing semantics: Down is applied before Up, and the wrap goes to the last item and back to zero. The key gate through `menuKeyGateOpen(true)` and the final `shell.lastKeyTime = shell.frameClock.now` stay as they are.

For drawing, `drawSprite` now takes the sheet rectangle directly, so I pass `assets::kPointerLeft` and `kPointerRight` and remove the manual conversion. The pointer positions, `centredX(-162)` and `centredX(162)` at `80 + 30 * shell.menuCursor`, are unchanged. The includes change as well. The sound bank and sprite sheet now come from the media directory, and the cursor helper comes from its own header. The Cancel branch still restores all five working fields from `settings` and recomputes the frame time and collision interval. The Esc path still restores only the resolution and full-screen values.

A test should pin down a few things. First, the cursor wrapping on the options screen in both directions. Second, Enter on Accept or Cancel returns to the main menu with the cursor at 0, and an Up or Down held in the same frame has no effect. Third, after Accept, `shell.frameClock.msPerFrame`, `shell.collisionInterval` and `shell.layout` match the new settings, and the platform reports the layout's dimensions. Fourth, Cancel resets the working fields. Fifth, the pointer sprites draw the same sheet region as before.